Cancelling the clinic-name input box currently resets the clinic name to the default "Sistema Marcação de Consultas", exactly as if the user had confirmed an empty answer. Cancel should leave the existing name untouched. Only an empty answer confirmed with OK should restore the default.

Today Dialogs::input hands back the default text when the box is cancelled. QtDialogs maps a false ok to defaultText, and the test double ScriptedDialogs does the same for a scripted Cancel. changeClinicName passes an empty default, so a cancel and an empty OK look identical to it, and both fall through to setting the default clinic name. I can't fix this inside changeClinicName alone, because the information is already lost by the time the answer reaches it. I also don't want to change input() itself, since other callers probably rely on cancel returning the default.

So I'm adding inputOrCancel to Dialogs, returning std::optional<QString> with nullopt on cancel. Its base implementation simply calls input(), so any port that can't distinguish a cancel keeps working. In QtDialogs and ScriptedDialogs the real logic moves into inputOrCancel, and input() becomes value_or(defaultText), so its behaviour is unchanged. changeClinicName switches to inputOrCancel and returns early on nullopt. Tests should pin three cases: a cancel keeps the previous name, an empty answer with OK sets the default, and plain input() still returns the default on cancel.